The gap padding in finishSeries is hard to read. It resizes the value vector on every entry after the first, even when years are consecutive, so it is unclear that the only purpose is to put NaN in years that have no line. I want it written plainly, with the output unchanged.

For every entry after the first, finishSeries currently calls resize on series.values. The new size is the current size plus e->year - (e - 1)->year - 1, cast to size_t, and the fill value is a quiet NaN. When two years are consecutive the increment is zero and the call does nothing. The code still works, but a reader has to do that arithmetic to see that resize is only ever used to append NaN placeholders for missing years.

I'll guard the call so it runs only when e->year differs from (e - 1)->year + 1, and add a short comment saying these are years without a line. Instead of resize, I'll use insert at end() with a count and NaN, which states "append this many NaN" directly. For appending, the two calls give the same result, so output should not change. The guard does not cover a duplicate or decreasing year. In that case the count would still wrap around once cast to size_t, so the ordering and uniqueness coming out of Gathered still need a look. A test should check that a series with a gap gets NaN at exactly the missing positions, that a contiguous series has none, and that the final length matches the span from first to last year.